Renaming a collection freezes the plugin if the editor is closed while the rename is still running. Closing the editor waits, with no time limit, for the current patch file to finish, and a large file or a slow disk can hang the host. A rename that is stopped early, by dismissing the busy alert or by closing the editor, also triggers a full rebuild of the metadata library from disk. Closing should return promptly and let the unfinished work complete on its own. Whenever the rename stops, the library should give the new name to exactly the entries whose files were rewritten, and save, without rescanning.

Today RenameCollectionTask is a juce::Thread through KvJuce_AlertWithThread. Its destructor calls stopWorker, which calls stopThread(-1) and so blocks the message thread until the worker returns. The worker, rewriteSnapshot, reads the task's own members: the snapshot, the Library functions and the counters. That means the task cannot be destroyed while the worker runs, and waiting forever is the only safe choice. Afterwards, threadComplete calls updateLibrary on the message thread. If the run was cut short, updateLibrary calls library.rebuild and rescans everything. Otherwise it renames the matching live entries and calls library.save.

The base class is changing. Each launch now asks prepareWork for a Work that owns whatever it reads, and runs it on a KvJuce_TaskRun, optionally through a keeper that waits for it before the library goes. The destructor waits at most stopWaitMs and then lets the run finish alone. So the rename must stop touching `this` from the worker. I plan to move everything the worker needs into a shared Job: the new name, the snapshot copies, the rewritten flags, the atomic counters, the rewrite function, the library update function and onFileDone. The lambda from prepareWork captures that shared_ptr. When rewrite returns, early or not, the work calls run.deliver with Job::updateLibrary, so the library change still happens on the message thread even after the task is gone.

I am dropping the rebuild path rather than keeping it. The worker records per file whether it rewrote it, and files are replaced whole, so after any stop the set of rewritten entries describes the disk exactly. Renaming just those entries keeps the library consistent without a rescan. A rebuild would also need the live library and a caller still around, which is exactly what may be missing after the editor closes. For the same reason Library no longer exposes the raw save. It now exposes updateAndSave, which takes a change to apply to the live entries and does nothing once the library is gone. Its entries are read only in startRename, on the message thread. rewritePatchFile loses its folder argument and rewrites the entry's own file. The patch manager side and the owner that builds Library and passes the keeper both need matching changes.

Some edge cases need care. An empty snapshot gives total 0, so the loop never runs, rewrittenCount stays 0, and updateLibrary returns without saving. wasCutShort compares visitedCount with the snapshot size, so it reads false there. Each name-to-path pair is checked against both name and path before setting the collection, so an entry with the same name at another path is left alone. The rewritten flags are set to false in startRename, then written only on the worker and read only in the delivered function, which runs after rewrite has returned. threadComplete now only calls completionFunction, because the library is already updated when it runs.

The accessors getNumToRewrite, getNumRewritten and wasCutShort read the current job and return 0 or false before the first start. A new startRename replaces job, and any old run keeps its own copy through the lambda.

Tests should pin several things down. After a stop following k files, exactly the k rewritten entries carry the new name, updateAndSave is called once, and no rebuild happens. With no rewritten files, updateAndSave is not called. Destroying the task mid-file returns within stopWaitMs, and the delivered update still applies later, or is a no-op if updateAndSave reports the library gone. The counters and wasCutShort should match each of these outcomes.